The exFAT and NTFS fuzz harnesses only look for crashes. They never inspect the text fields that the check and recover routines write into the partition record, so malformed names or info strings can go unnoticed. They should validate those texts after each call. The harnesses also size records from the image buffer rather than from the disk's reported size, and should take that size from the disk.

Right now the exFAT harness builds a FuzzDisk, zeroes a partition_record sized from input.image.size(), and calls check_exFAT, then recover_exFAT on a 512-byte prefix. It only relies on sanitizers for memory errors. If either routine leaves an unterminated or garbage string in the record's text fields, nothing catches it. I want an explicit check after every call that fills a record. A shared helper, FuzzCheckRecordTexts, is better than per-harness assertions because exFAT and NTFS both need the same inspection. It should be called on both part and found.

I'm also switching the record size to input.size, and in NTFS to a uint64_t length. That ties the size to the disk's reported size, which is probably not always the same as the image buffer's length. The NTFS harness's second recover_NTFS call reuses found, and this change adds no text check after it. The helper itself probably belongs in the shared fuzz support code alongside FuzzDisk and ZeroRecord, and that still needs a look.